Creating an entity in the editor can fail and still leave something behind. After the world bounds change, the create check still tests against a rule derived from `world.bounds`, not against how each kind's grid is actually laid out. So an entity the grids would accept can be refused, or one they cannot take can get through. When a grid refuses an entity after its record has been appended, the record and its Box2D body stay in the world. I want every create to either fully succeed or leave nothing behind, judged by the grid the entity actually goes into.

Today each create function (hazard, zone, interaction, platform) first calls `FitsGrids`. That asks the static `World::GridsHold(world.bounds, rect)`, a rule derived from the bounds value, not from the grids themselves. It then appends a record, fills it in (image, particle effect, for platforms a body via `SetUpBody`) and inserts it into its grid. If `Insert` fails, it logs and returns nullptr. The appended record, body included, stays in the array. So a failed create is only half undone, and the world keeps an entity the grids never filed.

There are two ways the old check goes wrong. First, it speaks for all grids at once and from `bounds` alone. Once bounds can be reset through `World::SetBounds`, which lays out the grids again and files anew every record that was in its grid, the authoritative answer is whatever the kind's own grid holds now. Second, even when the rectangle fits, `Insert` can still fail for want of free nodes. The early check cannot foresee that, so the late failure must clean up after itself.

My plan is to make the pre-check a small template over the grid: `FitsGrid(grid, position, size, kindName)` calls `grid.Holds(...)` on `hazardGrid`, `zoneGrid`, `interactionGrid` or `platformGrid` as the case may be. For the late failure I'll add `TakeBack`, which logs and calls `RemoveLast` on the entity array. This is sound because in each function the record just appended is the last one, and nothing else is appended between `Append` and `Insert`. I prefer this to calling the generic removal path, because that path probably assumes the record is filed in its grid, which here it is not. I still need to confirm that `RemoveLast` destroys what the record owns, its Box2D body in particular, rather than just shrinking a count.

Platforms need more than that. By the time `Insert` runs, the platform may already be registered as moving or as a hot zone. Removing the record while such a registration remains would probably leave a dangling pointer in those lists. So before taking it back I'll call `SetHotZone(world, false)` and `SetMoving(world, false)`. I need to check that both are harmless when the flag was never set. Hazards, zones and interactions hold an image and an effect, which should go with the record. The interaction path keeps passing the caller's `kindName` so the log names the right kind.

Elsewhere, the world editor should tell the user once why a create was refused, and should not retry on every held frame. `World::GridsHold` stays useful there, to tell "outside the bounds" apart from "no room". The bounds-resetting code in the world is what makes the grid's own answer the one to trust.

A test should widen the bounds, then create entities on both sides of the new area and check that they are accepted at once and survive a save. It should also force a refused create and check three things: the record count is unchanged, the Box2D body count is unchanged, and the reason is reported once, not repeated while the key is held. A platform case with moving or hot-zone set would also pin down that a taken-back platform leaves no registration behind.